Building the usage and manual-page code with GCC 12 produces warnings about overlapping copies. They come from string sums that start with a literal, such as "[" plus a string or "\\fB" plus a string. The warnings are false, but they clutter the build and would break it wherever warnings are treated as errors. The code should compile cleanly under GCC 12. The text produced by help() and manual_page() must stay exactly as it is now, byte for byte.

This file builds its text by adding strings with operator+, and many of those sums begin with a literal. Examples are "[" plus a term, "\\fB" plus roff(text) plus "\\fR", ".TP\n" plus tag, and the long chains in manual_page that join section headers to roff() and manual_item() results. GCC 12 inlines the char-pointer-plus-string overload and then reports overlapping memcpy or restrict violations that cannot happen. The code is correct. The compiler's flow analysis is wrong, and I want the warnings gone without changing any output.

I could silence the warning with a pragma around the file, or switch off the flag for this translation unit. Both would also hide real problems elsewhere, and both tie the source to one compiler. I prefer to stop producing the pattern. A small helper in the anonymous namespace, concat, takes an initializer_list of string_view, appends each part to one std::string and returns it. Because string_view converts from literals and from std::string, a call site can mix both freely. The appending also avoids building the temporaries that operator+ creates. The helper needs the initializer_list header. I'll put a short comment on it saying why it exists, so nobody turns it back into a sum.

Some sums are better written as plain statements. These are the ones that pick a separator with a ternary, such as (first ? "" : " ") + piece, (text.size() > 1 ? " | " : "") + with_partners(...), and the ", " joins in help() and manual_item. I'll rewrite each as an if that appends the separator, followed by an append of the item. The conditions must keep their current meaning. In option_pieces, text starts as "[", so size() > 1 is still the test for whether a piece has been added. In wrapped, the first flag still controls the space, and I append a char ' ' rather than a string. In manual_item, the italic value still gets a leading space only when value is non-empty.

One call needs care. run_pieces builds "[" + term(kCheck.name, "[GROUND] |"). Since that value is never empty, term gives name + " " + value, so the result is "[--check [GROUND] |" with whatever kCheck.name holds. Writing it as concat({"[", kCheck.name, " [GROUND] |"}) gives the same text without calling term. The other string in that list still adds a std::string to a literal, which is fine because the left side is a std::string. In manual_page I'll group the header, NAME and SYNOPSIS into one concat that initialises page. DESCRIPTION through the start of OPTIONS becomes a second concat, and the trailing items, EXIT STATUS and FILES become a third. The order of the pieces must stay the same.

There are no edge cases in the data. The one risk is a dropped separator or a reordered piece, and that would show up as a change in the text. string_view parts are safe here, because the temporaries from roff() and term() live until the end of the full expression, and concat copies them before it returns.

Tests should pin the exact output of help() and manual_page(version) against expected strings. A golden comparison is best, since any slip in spacing or in " | " placement would show there. The build check is that GCC 12 with warnings enabled reports no overlap warnings for this file. Other files in the project that sum literals the same way probably trigger the same warning and may need the same treatment. That still needs a look.